A font's cache of rendered glyph images never lets go of anything. A long-running program that draws many different glyphs, or very large ones, keeps adding images to each font until memory runs out. Each font's glyph cache needs a ceiling on the memory it holds, so a font that gets heavy use stays within a fixed budget.

Right now RenderGlyph looks up the key built from the glyph index and the upright bit in font.glyphs. On a miss it renders the glyph and emplaces the image, and nothing ever removes an entry. A single glyph can be large, since only images above kMaxGlyphPixels are refused, so a handful of big glyphs at a huge size can use a lot of memory. Many distinct glyphs add up the same way. I will add a running byte count, glyphBytes, to PortableFont next to the map. The font's lock already covers it, because the map is used by one thread at a time under that lock.

The policy is simple: before I insert a newly rendered image, I check whether it would push the total past kGlyphCacheBytes. If it would, I clear the whole map and reset the count. Then I add the image and its coverage size. I choose a full flush over LRU because it needs no extra bookkeeping, and glyph working sets are usually small, so a flush seldom costs much. The clear has to run before the emplace. If it ran after, it would destroy the image I am about to return a pointer to. Pointers that callers got earlier become invalid after a clear, so I should probably check that nobody keeps a GlyphImage pointer across calls. Empty images count as zero bytes, so they trigger a flush only when the count already exceeds the budget. An image bigger than the whole budget still goes in by itself. A test should render enough distinct glyphs to pass the limit and then confirm that lookups still give correct images.